Today a start follows any step journal it finds in the journals folder, whoever wrote it. When that folder is open to other users, one of them can plant a journal and make the next start rename or remove files. A start should only settle journals written by the user running it or by the owner of the settings folder. Any other journal should be left untouched, and so should the files it names.

Right now `StepJournal::Read` opens the path with `platform::OpenRegularFile` and reads every byte without checking who owns the file. `RecoverSteps` then acts on what it reads. So a journal in a shared, sticky folder is trusted as fully as the user's own. I plan to add a check right after the open that compares the journal's owner with `geteuid()` and with the owner of the folder that contains it. I use `fstat` on the descriptor I already hold rather than `stat` on the path, so the check covers the same file I go on to read. Checking only against `geteuid()` is too narrow. The existing test shows that when root runs a step with a user's settings, the journal is handed to that user so the user's next start can settle it. Accepting the folder owner's uid keeps that case working. A journal that fails the check is closed and treated like one that could not be read: it is not removed, and nothing it names is touched.

I'll broaden the root-only test. It first builds a real cut-short journal through `CutShort` on `m.bak` and checks that it belongs to the ordinary user. Then it opens the folder to everyone with the sticky bit and gives the journal to an unrelated uid, 4242. It should pin down that `RecoverSteps` returns nothing, the journal still exists, and the directory still holds its three entries: m.bak, its kept name and the temporary.